Updating an archive written by another tool can corrupt it when its central directory lists entries in a different order from where they sit in the file. The update keeps the entries listed before the first changed one and rewrites everything from that entry's offset onward. An entry that is kept but lies beyond that point gets overwritten or lost. Updates should keep every entry intact whatever order the directory uses.

Right now `run` finds the first changed index k and sets `cutOffset` from `cutOffsetFor(k)`. `CopyTailToTempFile(k)` then copies the tail starting at `dir.SavedDir[k].localHeaderOffset()`. This only works if every entry before k lies below the cut and every entry from k on lies at or above it. Archives from this engine meet that condition. A foreign archive may not: its directory can list entry 0 physically after entry 3, for example. Then a "kept" entry's data sits past the cut and is clobbered when the tail is rewritten. I'll add `entriesSplitAt(k)`, which checks that each entry's position relative to `cutOffset` matches its index relative to k.

When the check fails, I won't try to reorder things or find a larger kept prefix. I'll fall back to k = 0 and move `cutOffset` down to the lowest local header offset, so the whole entry region is rewritten. That is slower but always correct, and it is rare.

`CopyTailToTempFile` should copy from `cutOffset` rather than from entry k's offset. Those now differ in the fallback, and `cutOffsetFor(k)` may already differ from the header offset in other cases. The header declaration changes to match. The existing bound check against `archive.size()` stays.

A test should build an archive whose directory order is reversed relative to file order, update one entry, and check that every other entry still extracts correctly.